The SDL front end keeps its window, renderer and streaming texture as raw pointers. It has to remember to destroy each one by hand, and in the right order, before the video subsystem is shut down. That cleanup lives only in the destructor. If open() builds a window but then cannot make a renderer or texture, the pieces it did build stay alive until the front end itself goes away. I want these three SDL resources to own themselves, the way other resources in the platform layer do, so they cannot leak or be freed twice. Teardown must still happen in the same order: texture, then renderer, then window, then the video subsystem.

Today SdlFrontEnd holds window_, renderer_ and texture_ as plain SDL pointers that start as nullptr. The destructor clears the run loop's wake handler. It then calls SDL_DestroyTexture, SDL_DestroyRenderer and SDL_DestroyWindow, each guarded by a null check, and finally quits the video subsystem if videoStarted_ is set. open() creates the window, then the renderer if there is a window, then the texture if there is a renderer. It bails out with a message when there is no texture. Every other use hands the raw pointers straight to SDL calls: in present(), redraw() and the mouse wheel handling in handle().

The problem is ownership. Nothing but the destructor's hand-written sequence ties these pointers to their destroy functions. Any new member of the class or new early-exit path has to remember that sequence. The project already has a Handle template in platform/core that pairs a pointer type with its deleter. Using it here removes that bookkeeping. It also makes the class non-copyable by construction, assuming Handle behaves like a unique_ptr with a function-pointer deleter. That assumption is worth a check when I open Handle.h.

I could keep raw pointers and write a small cleanup helper, or use std::unique_ptr with custom deleters directly. The first still relies on discipline. The second works, but it duplicates what Handle already expresses and reads worse in the header. The cost of Handle<SDL_Window, SDL_DestroyWindow> is that the header can no longer forward-declare the SDL structs. The deleters have to be named, so the header must include SDL_render.h and SDL_video.h and drop the forward declarations of SDL_Window, SDL_Renderer and SDL_Texture. SDL_Event can stay forward-declared.

Order is the one subtle edge. Members are destroyed in reverse declaration order, which would give texture, renderer, window. That happens after the destructor body runs, though, and the body calls SDL_QuitSubSystem. Destroying SDL objects after the video subsystem is gone is wrong. So the destructor still has to reset texture_, renderer_ and window_ explicitly, in that order, before the quit call. I'll leave a short comment saying why, so nobody "simplifies" the resets away. The failure path in open() now gets partial cleanup for free when the front end is destroyed. The early return itself stays as it is.

Everywhere else the change is mechanical. Creation goes through reset(...). Truthiness checks such as `if (window_)` and `if (!texture_)` keep working if Handle has an explicit bool conversion, which I should confirm. Every SDL call that took the raw pointer now takes .get(): SDL_CreateRenderer, SDL_CreateTexture, SDL_RenderSetLogicalSize, SDL_SetTextureBlendMode, the present() calls, SDL_UpdateTexture, SDL_GetWindowSize and SDL_RenderWindowToLogical. Behaviour should be unchanged, with no change to sizes, pixel format or blend mode.

For testing, a real SDL window is hard to get in CI, but two things are worth pinning down. First, constructing and destroying an SdlFrontEnd that never opened must do nothing harmful, since all handles are empty. Second, if a dummy video driver is available, open() followed by destruction should tear down cleanly, with texture, renderer and window all released before the video subsystem quits. A run under a leak checker would show that a failed open() still holds on to a window until the front end is destroyed.